On 64-bit ARM machines the renderer always takes the scalar path. Its portable four-lane kernel would compile to NEON instructions there and run faster, but the runtime check only knows about AVX2 and AVX-512. The 8-lane choice also ignores whether AVX2 is present, even though that kernel uses AVX2 instructions. Lane-width detection and the choice made from a render's requested width should cover ARM, be correct, and be testable without the matching hardware.

Right now `laneWidthAvailable` queries `__builtin_cpu_supports` inside `LUMIVEX_LANES` and returns 0 in every other build, so an aarch64 build never reaches a vector kernel. It picks 8 lanes on avx512f plus avx512vl alone, but the 8-lane kernel also uses AVX2 permutes, so it needs all three. `renderInto` turns `options.lanes` into a width with an inline chain of ifs, and that chain can only be exercised on whatever CPU runs the tests. My plan is to split detection from the decision. A plain struct records the features: the three x86 flags, plus `neon`, which is set at compile time on aarch64 because every 64-bit ARM CPU has it. A pure function maps that struct to a width: 8, 4, `kPortableLanes` for NEON, or 0. `laneWidthAvailable` then just caches that result for the real CPU. The request logic moves into a pure function taking `(requested, widest)`, and `renderInto` calls it.

The edge cases come from the request rules. A 1 means scalar. `kPortableLanes` is always honoured. A 4 is honoured only when `widest >= 4`. Anything else, including 8 on an AVX2-only CPU, falls back to the widest. On ARM the widest is negative, so a request for 4 falls back to the portable kernel, which is the right result. `laneField` no longer belongs in the public header; it moves to a testing header that the tests include. Tests should table-drive both pure functions over feature combinations, including AVX-512 without AVX2.